If an automatic update check is already running when the user picks "Check for Updates", the request is quietly dropped. The background check then finishes as if nobody asked. When no newer version exists, the user never sees the "you're up to date" message, and a failure is treated as a background failure. The menu item looks broken. When the user asks while a check is in flight, they should get that check's outcome, with no second request to the feed.

Today `Updater::check(bool userInitiated)` returns at once when `checkInProgress()` is true. The completion lambda captures `userInitiated` by value when the request is sent, and it passes that value to `fail` and to the decision about calling `m_userDriver->showUpdateNotFound`. A found update is shown either way. A background check that finds nothing, or fails, shows nothing the user can see. So if `checkForUpdatesInBackground()` starts a check and `checkForUpdates()` follows while it is still in flight, the user's call returns early and its intent is lost. The running check keeps its captured `false`, and the user hears nothing.

The root problem is that "is someone waiting for this result" is fixed when the request goes out, but the answer can change while the request is pending. I'll make it state of the running check: a member `m_userWaiting`, declared next to `m_lastAttempt` in the header and defaulting to false. When a new check starts, it is set to the caller's `userInitiated`. When a call joins a check already in flight, it is OR-ed with the caller's flag. The lambda then captures only `this` and reads `m_userWaiting` into a local `userInitiated` when the response arrives, before the rest of the handling. The existing uses of `userInitiated` in `fail` and in the not-found branch stay as they are. With the shorter capture list the lambda body reflows, but its logic does not change.

I could instead cancel the background check and start a fresh user-initiated one, or queue a second check to run after the first. Either way the feed would be fetched twice for one answer. Cancelling would also throw away a response that may be nearly complete. Joining the running check gives the user the same information sooner and with a single request, so I prefer it.

Edge cases. The OR means a user-initiated check stays user-initiated if a background call arrives during it; a later automatic call must never downgrade it. The flag is assigned, not OR-ed, at the start of each fresh check, so a stale `true` cannot leak into a later automatic check. That covers the case where the URL is rejected: the flag is set before the https test, so it can stay `true` after that early exit. The next check overwrites it, so nothing reads the stale value. A joining call does not touch `m_lastAttempt`, which fits because no new attempt is made. I should still check whether anything else, such as a cancel or teardown path, reads the flag or should reset it. Probably nothing does.

No public API changes. The header needs the new member, with a short comment saying someone is waiting for the running check's outcome. The early-return branch in `check` also gets a comment, so the join behaviour is not mistaken for a plain ignore.

The test should start a background check against a feed response delayed long enough to still be pending, then call `checkForUpdates()` right away. It should wait for `checkFinished` and assert two things: exactly one request reached the feed, and the driver's not-found counter is 1. The feed serves a single item, "1.9", which is probably not newer than the version the test updater runs, so the outcome is "no update". That is exactly the case where the old code showed nothing. A matching case for a failing feed would also be worth having, since `fail` now receives the joined flag too.